Connections to other devices take whatever certificate the other end presents, on the assumption that every device shows the same built-in one. Devices now each present their own self-signed certificate, so we should recognise a device by its key. The key should be remembered the first time a device is met. A later answer showing a different key should be refused and reported as a changed key. When the other end asks, we should present our own certificate. This keeps us talking to the device we met before.

Right now the handle wrapper's prepare() sets the url and header lines. Its comment says peer certificates and host names are not checked because all devices share one certificate. Once each device has its own self-signed certificate, chain and host name checks still have nothing to anchor to, since there is no common authority. So I identify the other end by the fingerprint of the key it presents. The wrapper needs a few things on top of prepare(): a way to pin a fingerprint (64 hex digits), and, with nothing pinned, a way to note the key the other end actually presented so the caller can remember it. It also needs a way to hand over our own certificate and key as PEM, and a check on the last transfer's result that says the pinned key was not the one presented.

The handle is reused across transfers, so prepare() must clear the pin, the noted key and the stored transfer code. Otherwise an earlier device's pin would leak into the next request. Because of that, setting the pin or the certificate only makes sense after prepare(). For keyMismatch() to work, finish() has to keep the curl code. The HTTP client then looks up the pin from its book of keys and sets our certificate. It marks the answer as a changed key on mismatch, and pins the noted key after a first successful exchange. Tests should check several things. Prepare() resets the pin and the noted key. A mismatch is reported from the last transfer only. The presented key is noted only when nothing is pinned. A fingerprint that is not valid probably ends up as no pin at all, which is worth checking.